The fake-market test helper has drifted from the project's formatting. Some lines run well past the column limit the rest of the code keeps to: the GIF builder, the catch-all request handler registered in the FakeMarket constructor, and the signature of FakeMarket::add. This makes reviews noisy and side-by-side diffs hard to read, and every later edit risks mixing style churn with real changes. The file should read as if the project's formatter had produced it, while behaviour, served bytes and test outcomes stay exactly as they are now.

Right now tiny_gif builds its picture from hex literals and a comment extension packed onto lines that run past the limit. The FakeMarket constructor registers a single ".*" handler as a long lambda. That lambda strips any port from the Host header, counts the request under the host-plus-path key while holding m_mutex, and either returns 404 or serves the stored body with its content type. FakeMarket::add takes host, path, body and content type on one overlong line. None of this is wrong in what it does. It just doesn't match the wrapping the formatter would produce, and the same goes for the neighbouring test sources, which probably get the same pass so the whole tree lands in one consistent style.

I'll reflow the file to the formatter's output rather than hand-wrap it, so the next formatting run leaves it alone. That means breaking the Get call so the pattern and the lambda start together on a continuation line and the lambda's body indents one level deeper. The add parameters continue aligned under the first one. The concatenated GIF expression breaks before the trailing NUL byte. The hex strings in tiny_gif are already split into adjacent literals. I'll keep each piece intact and put them on their own lines. Adjacent literals concatenate at compile time, so from_hex gets the same string and the GIF bytes don't change.

The one risk is changing meaning by accident. I need to keep statement order inside the handler, the lock_guard scope, the early return on 404, and the c_str() content type exactly as they are. Because the output should be identical, no new test is needed. The existing fake-market tests should still pass unchanged, and so should any test that compares served GIF or PNG bytes against a tag. That is the check that the reflow is purely cosmetic.